The score file code can't be built or used on Windows. It calls POSIX functions directly for several jobs: creating folders, checking whether a file exists, making and flushing the temporary file, setting a bad file aside, renaming over the old file, stopping the process for the crash test, and formatting the UTC timestamp. The default scores path also ignores the usual Windows location. I want saving and loading scores to behave the same on every platform. A Windows build should keep its scores under %APPDATA%/glimmerax/scores.xml. Nothing should change for Linux users.

Right now ScoreFile talks to POSIX directly. MakeFolders calls mkdir and accepts EEXIST. Load checks for the file with lstat. SetAside makes a hard link to a ".bad" name, unlinks the original and then fsyncs the folder through an O_DIRECTORY open. WriteTemporary uses mkstemp, sets the mode to 0644 with fchmod and calls fsync. Save raises SIGSTOP when the test variable is set and finishes with rename plus a folder flush. ScoreTable::Now uses gmtime_r. None of these exist on Windows, or they behave differently there, so the file doesn't compile and the durability logic has no meaning on that platform.

I'll move each of those operations behind a small platform file-system header and call it from ScoreFile and ScoreTable. The alternative is to scatter #ifdef _WIN32 blocks through ScoreFile, and that would bury the save and recovery logic, which is the part that needs careful reading. Keeping the POSIX details in one place also gives FlushFolder a single home next to its durability comment.

SetAside needs the most thought. It relies on link() refusing an existing name, so an earlier bad file is never overwritten. Hard links are awkward on Windows, so I want one operation that renames but refuses to replace an existing name. That keeps the rule in the header's comment intact. Windows can do this natively, and on POSIX the wrapper can probably keep the link-then-unlink pair or use a no-replace rename. Save needs the opposite: a rename that does replace the target, which plain rename on Windows doesn't do. So that case gets its own function, RenameOver. Both callers read errno afterwards. SetAside loops on EEXIST and gives up on anything else, and every error message uses strerror(errno). The wrappers therefore have to leave a meaningful errno, including EEXIST for the no-replace case, and MakeFolder has to report an already existing folder as success. CreateTemporary has to keep the 0644 mode on POSIX, because mkstemp alone would leave the scores file at 0600 once it's renamed into place.

DefaultPath keeps XDG_DATA_HOME first. Next it tries the application data folder, which should come back empty on platforms that don't have one, and after that HOME. An empty variable still counts as unset. The stop-before-rename hook becomes StopProcessForTest, which does nothing useful on Windows. FlushFolder can probably be a no-op there as well.

Other places need updating too. ScoreTable::Now switches to a UtcTime helper. The ScoreFile header comments have to describe the new path order and say that SIGSTOP doesn't apply on Windows. The build needs the new platform sources. ScoreFile still includes unistd.h for unlink and for the write and close calls in WriteAll. Those are left alone for now, and the Windows build still needs checking on that point.

Tests should pin down the DefaultPath order: XDG_DATA_HOME set, set but empty, APPDATA only, HOME only, and none set. They should check that SetAside picks ".bad", then ".bad.1" and so on without overwriting an existing file, and that the original path is gone afterwards. They should check that a saved file replaces an existing one and carries 0644 permissions on POSIX. The stop-before-rename crash test should still pass on Linux, where it leaves the old file intact and a temporary beside it, and it should be skipped on Windows.